When a harvest run stops partway, whether it was cancelled, crashed or the machine went down, there is no way to go on with it. Choosing the same CSV again simply starts over. Two copies of the program can also write to the same file. The wanted outcome has several parts. When an unfinished run of the same selection exists for the chosen file, the user should be asked whether to continue it or replace the file. A file another run holds should be refused. The progress bar and taskbar should move smoothly with rows read and never go backwards. The finished run's summary should stay in the status line.

Today btnActionClick makes the worker up front through CreateWorker. That takes the selection, reads the service settings, sets the app and log paths, and asks workerFactory_ for a TThread, all before the save dialog. After ChooseSaveFile it only starts the thread. The worker is built before the CSV path is known, so its setup cannot carry anything about that file, such as where a journal lives or whether to resume. Progress is counted in whole searches through progressStep_, and the bar's maximum is the number of searches. With only a few searches, the taskbar jumps in large steps.

I plan to split creation in two. TakeRunInputs gathers the selection and the HarvestSetup before the dialog, because those are the parts that can fail on code page conversion or settings. Making the worker moves after the dialog, where the setup can be given journalFile and resume. One could instead keep building the worker early and patch its setup later. But the factory takes the setup by value, and I would rather keep the rule that nothing is created until everything it needs is known. The cost is that a failing Create now comes after one save dialog. The run-control test that counts dialogs before a failure has to move from 0 to 1, and its row is renamed to say the worker cannot be made.

Between the dialog and creation sits ClaimTarget. It returns whether to run, whether to resume, the journal path (empty means the journal stays in memory), and a JournalLock. AskToResume asks about an UnfinishedRun. After Yes, it checks that the file still stands as that run left it, and its nullopt means no run at all. ClearTarget handles the name to which ".csv" was added: the dialog never asked about replacing that file, which is why extensionAdded_ exists. It confirms the overwrite there, then deletes so the run creates the file afresh. It only runs when not resuming.

Every way out must undo the claim. That covers a declined claim, a Create that throws, a clear that is declined, and a thread that fails to start. A shared giveUp lambda releases the lock, removing the lock file only if no journal exists, and restores saveFilePath_ and FSaveFileName. On success, journalLock_ and journalFile_ take over and are held until the worker's Finish, through ReleaseJournalLock. They are not released at the run's end, because a worker that was let go of may still be writing.

For progress I add RowProgress(position, maximum) to the host. The bar uses a fixed HarvestHost::kRowProgressScale per search, and AdvanceProgress never moves backwards. progressSteps_ and progressShown_ replace progressStep_, so the taskbar shows from the first search at 0. Tests should pin down several things: the taskbar updates are all visible and strictly rising from 0.0 to 1.0, then hidden exactly once. The bar maximum equals the scale for one search. The status summary starting 完了 stays during and after the open-file question. ScriptedWorkers records setups so tests can check the journal and resume fields.